Pretty-printing a large expression is slower than it should be. Every operand, including plain references and operators, goes through a token object and double dispatch. Regular operators also go through their operator object even though their spelling alone decides the output. Operators and ID references make up most of any expression, so this overhead dominates. Rendering should produce exactly the same text, and it should still end in an exception rather than a crash when nesting is hostilely deep.

Today RenderOperand fetches a token object with m_pTargetExpr->GetToken and calls Accept on it. For an OpCodeToken, Visit does the stack check and asks the token for its OpExpr, which dispatches again into an OpExprVisitor Visit. For a regular operator, that Visit only calls WriteSpelled with its row. WriteSpelled never needs the OpExpr beyond building Operands. So I can read the type code at the operand position. If ExprLayout::IsOperatorCode is true, I go to a shared RenderOperator(code, opContext). If the code is BaseToken::kID, I write the reference directly with WriteIDReference(GetVoidID(operand)). Everything else still goes through the token. RenderOperator keeps m_stackGuard.Check first, so the depth protection is unchanged. It then looks up FindOperatorSpelling and writes the row, or falls back to GetOpExprForCode(code)->Accept for operators with their own bodies. Visit(OpCodeToken) becomes a thin wrapper over the same path.

Skipping the double dispatch is only correct while no subclass overrides these visits, so they become final. WriteSpelled loses its OpExpr parameter, which means Operands must be built from the position alone. That needs a static argument count and a first-operand helper on OpExpr. Those should be inline, with the assert moved out of line. FindOperatorSpelling's lazy static index can become a constexpr table. Tests should pin down that output is byte-identical for regular operators, own-body operators, ID references and other leaves. They should also check that deep nesting still throws through the stack guard.